The wide-report test for the send-only commands (EnableErase64, CompareISPPassword64, SetEncryptionAlgorithm64) runs each command on a freshly constructed ISP_Command. Its output buffer probably starts zeroed, so a command that skips writing a byte it means to be zero still passes. The test also demands an exact whole payload, including bytes the command never gives, and it checks the total waits but not that they happen before the send. Commands should be checked against a buffer that already holds other data. Every byte they give must be checked, and their waits must come first.

Today the test builds a case table where each entry has a name, a runner, the expected sent payload built with payload64 from a head of bytes, and the expected waits. For each case it attaches a 65-byte device and makes a fresh ISP_Command. It runs the command and compares sentPayloads(64) to a one-element vector of that payload. It compares clock.waits to the expected list and requires device->gets to be zero. Then it re-attaches with failSetAt = 0 and expects RETURN_OUT_FAILED. The weak point is the fresh object. The command writes into m_byOutBuf, which keeps whatever earlier commands left there. A zero-initialised buffer hides a command that forgets to write its zeros, such as the trailing zero words or the reserved bytes. In real use that command would send stale bytes from a previous command.

My fix is to run each case from several prior states and to check only the bytes the command actually gives. I replace the expected payload with a vector of ints, one per payload byte from 0. A sentinel kAny of -1 marks a byte the command does not write. For CompareISPPassword64 I mark bytes 4 and 5 as kAny and expect bytes 6 to 9 to be zero. The other two cases list every byte they give, zeros spelled out. Comparing the whole 64-byte payload would be wrong once the buffer is dirty, because bytes beyond what the command gives legitimately keep old contents. So the loop stops at given.size() and skips kAny entries.

For prior states I add a second small table of lambdas that leave the buffer dirty. One fills m_byOutBuf with 0xEE via std::fill and std::begin/std::end, so I need <algorithm> and <iterator>. The other runs a real EnableProgram64 against a scripted reply, which leaves a realistic command's bytes behind. Both loops nest, and SCOPED_TRACE carries both names through testing::Message. The ASSERT_EQ inside the EnableProgram lambda only returns from the lambda, but a failure there still fails the test. That is acceptable.

Because the prior state may itself send and read, absolute counts no longer hold. I record device->sets and device->gets before running the command. I then require exactly one more send and no additional reads. I take the last report sent with device->sentPayload(sent.size() - 1, 64) instead of all payloads.

To pin the ordering, the device needs a hook that fires as each send arrives. I add onSet, a std::function on ScriptedDevice, which needs <functional> in that header. setFeature calls it right after incrementing sets and before checking failSetAt, so it fires for failing sends too. In the test the hook records clock.waits.size() at each send. I expect exactly one entry equal to the full length of the expected waits, which means every wait happened before the single send. The failure half keeps its shape but reuses the same dirtied object. attach(65) gives a new device, so the onSet that captures local references should not carry over. That is worth confirming in attach.

The same concern applies to outputs that other command tests read back. A separate markOutputs hook in the fixture resets g_version, g_sum and g_option to a marker before every case. Those suites also check every g_option word and pass a nonzero argument to SetEncryptionAlgorithm2, so a command that ignores its input cannot pass on a leftover or default value.